Notes can only be edited inside the main window today; there is no way to pop a note out into a window of its own. Users want to open any note, or start a brand-new one, in a separate standalone window. Opening a note that already has a window should bring that window to the front, not create a duplicate. When the application shuts down, any such windows still open must close cleanly and save their content before the storage they depend on goes away. Tests should also be able to ask which note windows are currently open.

The application state object owns the repositories and the current note and notebook ids, and it relays external note updates through notifyNoteUpdated. Its destructor is defaulted, and it knows nothing about windows. The window class itself will live in the UI layer and connect to AppState's signals (noteUpdatedExternally, noteDeletedExternally, notesChanged). I don't want AppState to include that widget type, so I give it a factory callback, set through setNoteWindowFactory, that builds a QWidget for a note id. The UI registers the factory and AppState keeps the bookkeeping. Without a factory, openNoteWindow only logs a warning.

AppState tracks open windows as a list of note id and QPointer<QWidget> pairs. The windows use WA_DeleteOnClose, so a guarded pointer is needed: an entry can go null when its window is deleted without announcing it. openNoteWindow first looks the id up and raises an existing window. Otherwise it builds a new one, calls noteWindowClosed first to drop any stale entry for that id, appends the new entry, and shows, raises and activates the window. openNoteWindowIds skips null entries. openNewNoteWindow inserts a fresh empty note into the current notebook, built the same way MainWindow::createNote builds one, with a UUID and Pending sync status. It refuses before inserting if there is no notes repository or no factory, because otherwise it would leave an empty note in the database that nothing can show.

The destructor is the delicate part. Closing a window makes it save through the repositories, so the windows have to close while those still exist, which means in the destructor body rather than after members are torn down. First I take the list out with std::exchange, so that a close path calling back into noteWindowClosed does not change the container while I iterate over it. Then I cut the connections in both directions: the window's connections to this object, and this object's signals to the window. That way a closing window cannot react to signals from a half-destroyed AppState. Finally I close each window.

Tests should cover several things. Opening the same id twice yields one window, raised. openNewNoteWindow returns null and inserts no note when there is no factory. A window deleted directly disappears from openNoteWindowIds and can be reopened. Destroying AppState with a window open closes it after its edits are saved. The startup process tests will probably also check which windows a real launch opens.